Every parameterized test table in the tray and launcher tests spells out its own lambda to turn a case's `name` field into the gtest parameter name. That is the same one-liner copied many times. I want one shared way of naming table cases so the copies cannot drift apart and new tables stay short.

Most `INSTANTIATE_TEST_SUITE_P` calls currently end with a lambda taking `testing::TestParamInfo<SomeCase>` and returning `std::string(info.param.name)`. Only the case struct type differs between them: StatusCase, LineCase, Utf8Case, BadShape and so on. One test file even keeps a local `json_case_name` lambda so it can reuse the logic twice. I'll put a single generic `test::case_name` in a small support header, templated on the parameter type so any struct with a `name` member works. Every suite then passes it directly. For the combined ReadStream suite, whose parameter is a tuple, I'll add a `test::test_name` helper that converts the name field to a string, so that spelling stays in one place too.

In this file, the StatusImage and line-drawing tables both switch over, plus the include. Elsewhere, the win32 child tests live in `quill::win32`, where an unqualified `test::case_name` would still find `quill::test` through the enclosing `quill` namespace. Passing a function template as the name generator has to deduce against gtest's callable. This probably needs a functor object or a variable template rather than a plain template, and I still have to check that. The test binaries must also build with the new include path. Behaviour should not change: generated test names must stay exactly the case names, so the existing filters and reports keep matching.